In the options dialog, the default-site button only works when the caller passes in a site-editing callback. When the dialog is opened from the session's normal path, no callback is passed, so the button is disabled and the default observing site cannot be edited from options at all. The options dialog should open the site-parameters dialog itself, on the settings' default site, with its station pick list working. That way the button always works, whoever opens the options dialog.

Today TOptionsDlg holds a std::function EditSite. SitePrmBtnEnabled() returns whether it is set, and the Qt form disables SitePrmBtn when it is not. SitePrmBtnClick returns early without OptsToEdit or EditSite. RunOptionsDlg takes the callback as a defaulted parameter, and BendulakSession::RunOptionsDialog calls it with only platform, Opts and Settings. So on that path the button is disabled and nothing edits the default site. I could have the session pass a lambda, but every other caller would then have to rebuild the same wiring. Better to have the options dialog build SiteParmsDlgModel directly.

That model needs the platform, a settings record (probably for its stations file) and a ListHost for the site pick list. So TOptionsDlg and RunOptionsDlg get a ListHost* (defaulting to null), and the session passes itself. For the record I use workingCopy_ when there is one, because it holds the main window's folders, and otherwise the OptsToEdit settings. The site model edits through the global SiteToEdit. I point it at OptsToEdit->Settings.DefaultSite for the duration of showDialog and reset it to nullptr afterwards, so no stale pointer outlives the dialog. SiteChanged stays "result was OK". The OptsToEdit guard remains.

EditSite, SitePrmBtnEnabled, and the form's setEnabled call go away. The check that the button was disabled goes too. In the cancel test, the lambda becomes an expected "TSiteParmsDlg" that checks SiteToEdit points at the default site, sets the name and clicks OK. The test then checks SiteToEdit is cleared and that cancelling still restores the record.